The status line schedules its next refresh from its own copy of the rotation's slot arithmetic, kept apart from the logic that actually picks which item is showing. The copy walks every displayed item and reads a duration for each, so if there are fewer durations than items it reads past the end of the list. It can also disagree with the rotation about where the current slot ends. The refresh boundary should always fall exactly where the rotation changes items, with a single source of truth for the slot timing.

Today composeStatusLine asks Engine::rotationIndex which item is showing. It then calls a local slotEnd helper to work out how long that item has left. slotEnd loops over items.size() and indexes durations[slot] for each one. The engine, by contrast, only rotates over min(count, durations.size()) slots. When durations is shorter than items, slotEnd reads out of bounds. Even when it doesn't, its total and its end can differ from the ones the rotation used, so nextBoundary may land before or after the real item change. The engine's fallback path, taken for rounding or for an infinite elapsed time whose remainder is NaN, returns index 0. slotEnd knows nothing of that and computes its own answer.

The cleanest fix is to have the engine report both facts from one pass. It already knows position within the current slot, so slotLength(index) - position at the point where it returns the index is exactly the seconds left. I'll change it to return a RotationSlot holding index and secondsLeft. I'll keep rotationIndex as an inline wrapper so other callers stay unchanged, and delete slotEnd entirely. I prefer this to patching slotEnd to mirror the engine's slot count, because any mirror can drift again.

Edge cases to handle. With no slots, or on the fallback path, the slot comes back as the zero default, so secondsLeft is 0. The status line still clamps anything below minimumDelay, and NaN as well, since the comparison fails, up to minimumDelay. Then it takes the min with the nearest deadline as before. Tests should pin down several things: secondsLeft matches the time until rotationIndex changes; sub-second and NaN durations count as one second; durations shorter than items no longer misbehave; and empty input yields index 0.